The web panel's script is being split into several smaller files, and a fleet view is added. The door's bounds test, which floods a connection with pipelined script requests, may then no longer push enough output to reach the limit it checks. It should still exercise that bound.

Today bounds_data builds a script payload of 400 pipelined "GET /panel.js" requests to one address. The test probably counts on the replies adding up to more than the door will buffer for a slow reader. The panel is now served as several files: panel.js stays routed, but fleet.js, card.js, token.js and words.js are added. So panel.js probably shrinks, and the same 400 requests may stay under the bound. The row would then pass without testing anything.

I'll point the flood at /fleet.js, probably now the largest script, and raise the count to 800 so the total output stays well past the limit. I prefer that to tuning the door's limit for the test. Every requested path must still be routed, or the replies become short errors. The rows that use the script should still show the connection closed or answered as before. That, not any byte count, is what the test pins down.